The static members of UnansweredFolders, the accessor for the shared registry and the function that picks which folder to blame for a stalled wait, use lower-case names. Other static and free functions in this project use capitalised names. They should be renamed to match, so the class reads consistently, and every caller should be updated with them.

The AskWorker template in this file goes through the registry twice. It first calls UnansweredFolders::instance().check(folder) to fail at once when the folder is already known not to answer. If the wait is then given up, it calls UnansweredFolders::instance().gaveUp(UnansweredFolders::blame(folder), *errand). These two statics are the odd ones out in the class. The instance methods check, gaveUp, folderOf and answered stay camelCase. Statics and free functions such as GivingUpEveryWait, StartErrand, WaitForAnswer and Unanswered are capitalised. I am renaming only instance to Instance and blame to Blame, and leaving the instance methods alone, because those match how member functions are named here.

This is a pure rename, so behaviour stays the same. Every use has to change together, or the build breaks. That covers the declaration and definition, including the onFinish lambda inside gaveUp and the error category's message. It also covers the link-following folder code, the answered file services, and the tests. Any remaining caller should fail to compile, which makes a missed use easy to find. The existing tests only need their call names updated, and no new test is needed.